Compiling a Vemra model can spend a very long time in clingo's stable-model search, and once it starts there is no way to stop it. From Python, Ctrl-C does nothing until the whole compile finishes, because the solving runs without the interpreter lock and never looks for a request to stop. Compiling should be cancellable: a stop requested before or during the search should end the compile promptly with a clear "stopped" outcome, even partway through a long search. Like any other failed compile, it should leave nothing behind. Existing callers that never ask to stop must behave exactly as they do today.

Today `enumerate_models` checks the program for a NUL, builds a `Control` that logs into a `SolverMessages`, adds and grounds the "base" part, and then loops over `handle.next_model()`. For each model it reads the true and false atoms, calls the visitor, and returns the limit error once `max_models` is exceeded. Nothing in that path can be cut short from outside. Once clingo is inside grounding or search, the only way out is for it to finish. The compile that calls this runs with the interpreter lock released, so a Ctrl-C from the user waits for the entire solve.

My plan is to thread a `std::stop_token` through `enumerate_stable_models` and into `enumerate_models`, with a default empty token in the public header so existing callers keep compiling unchanged. `detail::solve_stable_models` passes an empty token explicitly. Between steps I call `throw_if_stopped` from language/stop.h, which ends the call with Stopped. The checks go before the control is built, after grounding, on every model the search yields, and once more after the loop. Those checks alone would only catch a stop between models, and a single `next_model` can run for a long time. So I also register a `std::stop_callback` that calls `clingo_control_interrupt` on the control. The callback runs on the requesting thread, which is what clingo's interrupt is meant for. I considered polling from inside the search instead, but that would need a solve event callback and would still lag behind the request.

The edge cases come from ordering. A stop requested before the callback is registered makes the callback run straight away in its constructor. The control then starts out interrupted, and the search ends as it begins. The `std::stop_callback` is declared after `Control` and so is destroyed first. That way the callback is unregistered before the control is freed, and a late request cannot touch a dead control. `SolveHandle` is declared later still, so it is torn down first. An interrupted search looks to the loop like an exhausted one: `next_model` returns null. The check after the loop is therefore essential. Without it, a stopped search would return a truncated model count as if it were a success. That check has to come before `handle.close()` returns normally. Interrupting during grounding is probably a no-op for the grounder, which is why the check after grounding exists.

Callers need to change as well. `compile_model` checks the stop before each target and after the loop, and forwards the token to `solve_target_formula`. That function, `compile_semiring_model` and `compile_runtime`, along with the explicit template instantiations, all gain the parameter. The Python `compile` switches to an interruptible form of `without_interpreter`, so Ctrl-C on the main thread requests the stop. Whether `solve_target_formula` forwards the token correctly still needs a look.

Tests should pin down four things. A token that is already stopped throws Stopped without calling the visitor. A stop requested from another thread during a long enumeration ends with Stopped rather than a partial count. A stop requested from inside the visitor is caught at the next model. An empty token leaves counts and the `max_models` error exactly as before.